The two SIMD peak-marking loops, markLastPeaks and markNextPeaks, each spell out the same three-step log-shift running-maximum scan inline: one scans upward with left byte shifts, the other downward with right byte shifts. Apart from the shift direction the sequences are identical, so they are easy to get out of step and hard to read at a glance. I want each scan written once, with a clear name for its direction, and each loop to read as "compute candidates, scan, merge with the carried peak." Behaviour and output must stay exactly the same.

At present each loop builds a vector of candidate values in eight 16-bit lanes. In markLastPeaks the candidate is the absolute bin index where the lane is a peak and zero elsewhere. In markNextPeaks it is top minus bin where the stored peakOf entry equals the bin, so that a larger value means a nearer peak. Each loop then runs three _mm_max_epi16 steps against shifted copies of the vector, shifting by 2, 4 and 8 bytes, which is one, two and four lanes. This is a prefix maximum in markLastPeaks and a suffix maximum in markNextPeaks: markLastPeaks shifts left with _mm_slli_si128, so each lane sees the lanes below it, and markNextPeaks shifts right with _mm_srli_si128, so each lane sees the lanes above it. After the scan, each loop takes the max with the peak carried over from the previous block.

Nothing is broken. The problem is that the scan is the subtle part and it is written out twice, once for each direction. The existing comment above markLastPeaks already speaks of "prefix and suffix scans in three shifts each", which reads naturally as two named operations. I plan to add two small helpers, maxFromBelow and maxFromAbove, each containing exactly the three shift-and-max steps it replaces. I will give them a one-line comment saying each lane takes the largest of itself and the lanes below it or above it. I am keeping two functions rather than one function with a direction flag, because the byte shifts need immediate operands and separate bodies keep that simple with no branching. I am also not folding the carry-in max into the helpers, since the carried value comes from outside the block, and each helper should stay a pure scan within one block.

Edge cases are unchanged because the instruction sequence is the same. Zero-filled shifts still act as identities under a signed max, as they did before, since every candidate lane is either zero or a non-negative value. The carried max still happens after the scan. The broadcasts that follow, shufflehi with unpackhi and shufflelo with unpacklo, stay as they are. In markNextPeaks I also pull the cmpeq mask out into a named peak value, which makes it line up with markLastPeaks. Both last and next can become const now that they are assigned once.

No other code should need changes. The helpers stay file-local next to the loops, and any scalar fallback path is untouched.

Tests should check that peakOf comes out bit-identical to before. That means covering peaks at lane 0 and lane 7, peaks that fall across block boundaries so the carried value matters, runs of climbing bins marked 0xffff, and counts that end part-way through a block. Comparing against a simple scalar last-peak and next-peak reference over random magnitudes would cover these cases.